When renaming a file from the result list ("重命名") fails, the caller gets only an empty optional. It then has to work out the reason separately: it asks renameRefusal() again or reads a global last-error text. The rename should report its own reason for failing, whether that is a refused name, a name already taken, a missing file or a bad row, so the window can show the right message.

Right now renameResult returns std::optional<std::string>. A bad row, a name that renameRefusal rejects and a failed platform::renameFile all produce the same nullopt. The header tells callers to call renameRefusal() again or to read platform::lastErrorText() for the other cases. That depends on a global that may already have been overwritten, and it repeats the refusal check. platform::renameFile now takes the drive table and gives back a result that holds its own failure. So I change renameResult to return platform::Result<std::string>, include platform/fileresult.h, and forward that failure unchanged.

An out-of-range row becomes a FileError with ENOENT and no text. A refused name becomes EINVAL and carries the refusal text, so the UI shows it without asking again. On success the path is replaced as it is now. Station::renameResult has to switch to the same return type, and its callers probably need a look. Tests should pin down each error case, and also that on failure the row stays unchanged.